When the monitor runs with a period shorter than one second, it sends a metrics request on every run, which floods the receiver. It should send at most one request per second, whatever period it is configured with.

Today `Monitor::run` sends something on every call. It asks `m_provider` for the metrics, logs them at Trace level, and only then reads `m_clock()` to stamp the document. So a short period turns straight into a high request rate. I want the limit inside `run` rather than a clamp on the period wherever the monitor is started, because checking in `run` covers any period and any caller. I read the clock first and return early when `now - m_lastSend < 1`. That way a skipped run never calls the provider or logs, and the same `now` still stamps the document when a run does send.

A skipped run must leave `m_lastSend` untouched, so the next run in a new second sends. I still need to check where `m_lastSend` is set after a send and how it starts out. Its initial value should let the first run send. A clock that steps backwards gives a negative difference and would hold back sends for a while, so that needs a look too. A test with a fake `m_clock` should cover several runs inside one second sending once, the provider not being called on skipped runs, and a run one second later sending again.